When the settings file is enormous, the program should not try to read all of it. It should read only a bounded part and tell the user that it did. Today a huge file can stall startup, or its keys can be silently ignored, with no explanation. The catalogue window should warn once when this happens. A normal-sized file should start quietly, as it does now.

The catalogue window's Start(settingsPath) loads the ini file and shows a warning through m_services.user when the load fails with a FileError, then carries on. The ini file now reads only up to tIniFile::kMaxSize, cuts back to the last line break, and reports this through Truncated(). Nothing on the window side makes that visible yet. So the window needs its own check: after the load, if ini.Truncated(), it shows TruncatedSettingsWarning(settingsPath) as a warning. I do this at the call site rather than inside the ini class, because the ini class has no user to talk to. The play command needs the same one-line check after its own Load.

The test for the window should pin down both sides. The huge file is "[Main]\nTop=33\n", then kMaxSize newlines, then a second [Main] with Left=44. That must produce exactly one message, whose text is TruncatedSettingsWarning(huge) and whose kind is MessageKind::Warning. A small file with only Top=33 must produce no messages at all. Each run uses a fresh ScriptedUser so that messages from one case cannot leak into the other.